The legend at the top of the report (the text built in Bericht) explains the labels in the "Bau" column, but it does not cover every build method the report now uses. It lacks Matrix+Tabu and Matrix+Profil, and it does not say what Q and |S| beside a Matrix entry mean. Readers cannot interpret those rows. The legend should explain every label the report can print.

Right now Bericht writes a fixed legend that explains Summe, Matrix, Tabu, +Auffuellen, Schwaeche and Generator. The build side probably now labels some tables Matrix+Tabu, for a tabu search started from the closest failed matrix attempt, and Matrix+Profil, for the matrix method followed by raising the worst case to the required one. Matrix entries can also carry Q and |S| when the run reports them. The catalogue now also includes entries that guarantee nothing, or only a low rank, and their tables are built to match the stated sentences. In the test, entry 18's gar flag is expected to follow nRang >= 10. This legend is the only place where the labels are explained, so it has to keep up with them.

I will rewrap the legend's paragraph rather than tack on a second block. That keeps one description per label, in roughly the order the methods are tried. Matrix gets a short note that Q and |S| appear only where the run names them, so their absence on some rows does not look like an error. The lines must stay within the existing line width and keep the blank line before "Summen:". The wording has to match whatever label strings the builder actually prints, and I still need to check that against it. A test could look for each label in the report header, but the binding checks here are the catalogue sentences.